Computing the planar cam profile is slower than it should be. The per-point loop in CalculCame::ProfilPlan works out, one point at a time, the unit vector of the oscillating arm's roller motion and the first and second derivatives of the radius for a rotating follower. Each of these is a quotient, and each point waits on the one before it. I want these values produced faster across each block of points. The results must stay bit-for-bit the same, including through dwells, because profiles are compared exactly and downstream code relies on repeated rows matching.

Inside the block loop of ProfilPlan, each point currently does its expensive work inline. When the follower is oscillant, it compares pp.CosBras and pp.SinBras bitwise (MemesBits) against cosBras and sinBras, which are carried across the whole profile and across blocks. Only when they differ does it call UniteMouvementBras. When the cam tourne, it calls DeuxQuotients on the scaled velocity and acceleration against w and w2. Both sit in the middle of a long dependent body, next to premieres, the pressure angle and the contact directions. The divisions therefore cannot overlap, and the cache adds a branch and state that ties each point to the previous one.

I plan to hoist both computations into short loops placed right after the SinCosLot call for the block. They will fill fixed arrays of PointsParBloc: mouvementsX and mouvementsY for the arm, d1s and d2s for the derivatives. Each entry depends only on its own point, so the quotients can run back to back. The main loop then just reads index b. I am dropping the dwell cache rather than keeping it in the hoisted loop, because the cache is exactly the carried dependency I want gone. Recomputing for repeated rows costs some extra calls, but the same inputs give the same bits, so the output cannot drift. One thing I still need to check: the old call passed r as the fourth argument, and the new loop passes loi[i].Position. I must confirm those are the same value at that point. I also need to confirm that the old cache, keyed only on cos and sin, never held onto a vector across a change in r. If it did, the results would differ.

On edge cases, the last block is usually short, and the loops run only from debut to fin, so entries past taille are never written or read. The arrays are filled only when oscillant or tourne is true, and they are read only under the same conditions, so entries that stay uninitialized are never touched. Both helpers must be callable before the main loop. That holds because profil[i].CosBras/SinBras and loi[i] are ready by then, just as the polar angles are.

Tests should compare the whole profile bit-for-bit against the current output. They should cover an oscillating arm with dwells, a rotating follower, and a point count that is not a multiple of PointsParBloc. They should check DPosition, D2Position and contactsBras in particular.